The three-way partition loop that writes each key/row pair to the front, back and equal buffers is slower than it needs to be. Each copy of a pair should move as a single 16-byte unit, with no change to the partition results.

The partition loop reads each `Keyed` from `from[i]` into a local. It compares its `key` against `pivot` and then writes the whole struct three times: to `to[front]`, `to[back - 1]` and `equal[same]`. Branchless counter bumps pick which write stays. A struct copy of a double plus a `uint32_t` (padded) may well compile to separate 8- and 4-byte moves per destination. That can triple the store count in the hottest loop. I want each pair to move as one unaligned 16-byte SSE load and three 16-byte stores, while I read the key as a plain double from `from[i].key` for the comparisons. The counter logic stays exactly as it is.

This only works if `Keyed` is exactly 16 bytes, so I add a static_assert against `sizeof(__m128i)` next to the struct. I use loadu/storeu because the buffers' alignment is probably not guaranteed. The padding bytes get copied too, which is harmless. The file needs an SSE intrinsics header included, which I still need to check. A test should show that partitioning, including runs of keys equal to the pivot and the `at` indices, gives the same result as before.